The day-file and merge benchmark still drives the old process-wide headline store, which is being replaced: each program run now owns its own store, built from its own settings. The benchmark has to build and use such a store the way the rest of the program does.

It is also missing a number for a common case. Right after the program saves its own day file, the next fetch cycle should not read that file again, and its merge should run on the already built index. We want that path measured, so a slowdown there shows up as clearly as one in load or save.

Today the benchmark reaches everything through News::Store(). Its Merge helper grabs that global at the top. Each merge and save timing pair resets it with ReplaceAll(base), and for the warm case it primes the index with a throwaway FindNewsItem(0, "", "", "", ""). The save and load timings call News::SaveDayFile() and News::LoadDayFile() with no arguments, so they too act on whatever the global holds. Those entry points now take the store explicitly, and the store's constructor takes a Program::SettingsState. So this file stops compiling unless it builds a store of its own.

The fix is to give main a const Program::SettingsState and a News::NewsStore built from it, and to pass that store everywhere. Merge takes it as its first parameter rather than looking it up. That keeps the helper shaped like the cycle's real merge, which now also works on a store handed to it. I could keep a file-level static store for the lambdas to reach. A local captured by reference is simpler, though, and matches how the test files now hold their store, as a member built in init. Default-constructed settings are enough here, because the benchmark is timing merge and file I/O, not anything that depends on settings.

The existing measurements keep their meaning. Warm still means ReplaceAll plus one lookup to build the index before the timed merge. Cold still means ReplaceAll alone, so the first merge pays for the index. Save still times writing base to the day file, and load still times reading it into a cleared store, with the same stderr message if it does not report Loaded. Only the target of each call changes, so earlier numbers stay comparable.

The new case is the cycle that follows the program's own save. The setup replaces the store with base, saves it, and warms the index. The timed part does what the cycle is meant to do: ask News::DayFileNeedsLoad(store), load only if it says yes, then merge the same 100-headline page used above. The point is that after the program's own save the file and the store agree, so the check should say no. The timing should then come out close to the warm merge, not load plus cold merge. If the check ever starts saying yes after a save, this number jumps to roughly the load time, and that is exactly the regression I want it to expose. I run it for both sizes in the save/load loop, 10000 and 100000, and name the results cycle_merge_page100_after_own_save_ with the size appended.

One edge case in setup. The check probably compares something recorded at save time against the file on disk, so the save has to happen inside setup on every repetition, after ReplaceAll and not before. Otherwise the store would no longer match what was last written. Calling FindNewsItem after the save, rather than before it, makes sure nothing in the save path leaves the index stale before timing starts. I still need to confirm in DayFile whether a plain save, as opposed to a load, is what marks the file as current. The benchmark only makes sense if it is.

No assertion lives here; this file prints timings. The correctness side belongs in the day-file tests, which now build a fresh store per test. They should pin down that after SaveDayFile(store) the check reports no load needed. It should report a load needed once the file changes underneath or the store was cleared. LoadDayFile should still replace the store's contents when it is called.